The terminal driving tests are flaky in two situations. First, under AddressSanitizer or ThreadSanitizer builds the console runs several times slower, so the fixed timing bounds fail: the 700 ms stop-after-release limit, the 500 ms maximum gap between velocity requests, and the minimum of 15 requests during a 1.5 s hold. Second, a developer's personal tmux configuration can change how the test session behaves. The tests should pass reliably in sanitizer builds while keeping the strict bounds in normal builds. They should also stop depending on whatever tmux settings the person running them has.

The harness drives the console through tmux. The `tmux` helper runs `tmux -S <sock> args` with no other options, so tmux reads the user's configuration file. Anything set there, such as key bindings, default shell, terminal settings or history options, can change what `send-keys` delivers or what `capture-pane` returns. That makes the tests depend on the machine running them. Passing `-f /dev/null` makes tmux start with no configuration, and every caller benefits without any other change. I'll add a short comment so nobody removes it as noise.

The timing assertions are hard-coded. `ReleasingTheKeyStopsWithin700Milliseconds` requires the stop to land within 700 ms of release. `AFailingReadingShowsStaleAndTheViewGoesOn` requires at least 15 velocity requests over a 1500 ms hold, with every gap under 500 ms. Sanitizer builds slow the console enough that these bounds fail for reasons unrelated to correctness. I could drop the timing checks in those builds or skip the tests. Either way we would lose coverage of the behaviour under sanitizers, so I'd rather keep the checks and loosen them.

To loosen them, I'll detect sanitizer builds at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports sanitizers through `__has_feature`. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` branch so that compilers without it still parse the file. The result is one internal macro and three constants: `kStopWithinMs`, `kLongestGapMs` and `kFewestRequests`. Normal builds keep exactly 700, 500 and 15. Slow builds use 1500, 1500 and 5. `kFewestRequests` is a `size_t` so the `ASSERT_GE` against `sent.size()` still compares unsigned values. I'm not adding a MemorySanitizer or UBSan case. UBSan is probably light enough not to need it, and that can be revisited if problems appear.

The test name still says 700 milliseconds, which stays true for the normal build. I won't rename it. Other files that shell out to tmux or use similar literal timings probably need the same look. The tests themselves already pin down the behaviour. What matters is that the normal build keeps its original bounds exactly, so a regression in release timing is still caught there.